Opening ProfilData.bin repeats, almost line for line, the code that opens the PROFIL file. It checks DATA, joins the path, opens with the data cap and words each refusal. The copies can drift apart. One way of opening a named profile file in the data directory is wanted, giving the same German refusal words as now.

At present Open_Profil_File joins "PROFIL" onto data_dir, opens the file with VEK_Open_Reading and VEK_READ_CAP_DATA, and turns a refusal into words through Profil_File_Refusal_Words. That function is public only because Open_ProfilData repeats the same steps for "ProfilData.bin" and needs the wording too. Open_ProfilData also writes its own texts for an unset DATA and for a path that is too long. I will make one opener that takes the file name. Open_Profil_File becomes a thin call to it with "PROFIL", and Open_ProfilData calls it with VEKGetEnv("DATA") and &profildata_refusal. Then the refusal wording can move into an anonymous namespace and leave the header.

There are edge cases. A null or empty data_dir must still give "nicht vorhanden (DATA nicht gesetzt)", and a join that fails must still give "nicht vorhanden (Pfad zu lang)". Today Open_ProfilData clears profildata_refusal first. The shared opener assigns *why whenever why is given, and it assigns an empty string on success, so nothing is lost. Any other caller of Profil_File_Refusal_Words needs a look, because that name goes away. A test should check both file names against a missing file, an empty DATA and a readable file, and confirm that the words match.